The sources no longer agree with the project's formatting rules. Include blocks are out of order: the "ui/" headers sit after the "widgets/" ones, and in one place a "ui/" header sits in the middle of the widgets group. Several lines also run past the column limit, among them single-line loop bodies, one-line function bodies and long initialiser lists. Running the formatter over the tree currently produces churn in the frmMain test, frmMain, frmSettings and the presenter tests. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The frmMain test file lists its includes with "ui/frmMain.h" and "ui/frmSettings.h" after all the "widgets/" headers. The formatter sorts includes within a block alphabetically, so "ui/" belongs before "widgets/". The frmMain source has the same problem, with "ui/HelpText.h" wedged between the Fonts and OrventoCmd includes. The test file also has a few lines past the limit: the `continue` guard in `visiblePage`, the one-line body of `putInQuarantineFolder`, and the FAQ question loop in `helpPageHoldsTheFaq`.

I apply the formatter's output rather than hand-editing to my own taste. Its output is what a check or a later formatter run will compare against, so the wrapping has to be exactly what it produces. For the `continue`, it moves the statement to its own line without adding braces, and I leave it that way. Adding braces would be a style choice that the formatter does not enforce, and it would mix a real edit into a whitespace-only change. I reorder includes only within their existing blocks and leave the Qt block below them alone.

The edge case is include order. Moving "ui/frmMain.h" ahead of the widgets headers could expose a header that leans on something included before it. The widgets headers are probably self-contained, but that still needs checking by building each file. String literals, including the accented and escaped ones in the FAQ questions and status rows, must keep exactly the same bytes when their lines are rewrapped.

The same pass touches the other files named in the task: frmMain.cpp, frmSettings.cpp and the presenter test. No new tests are needed because nothing behaves differently. The existing suite is what pins this down: `helpPageHoldsTheFaq`, `visiblePage`-based page checks and the presenter's call-order expectations must all pass unchanged. Running the formatter again in check mode should then report no differences.